Copying a bitmap submap duplicates its entire image in memory. Every copy of the submap, and every preview job the map editor runs, pays for a full pixel copy. With large HDR images this wastes memory and time. If that copy fails, the copy silently falls back to the placeholder. Copies should share one image without duplicating the pixels. Loading a new file into the original, or destroying it, must leave every copy's image intact and unchanged. Sharing has to hold up across threads, because preview jobs read the image off the main thread.

Today the bitmap submap owns a public `img_c image` by value. `copy_from` calls `image.copy(bitmap->image)`. On success it also takes the other bitmap's `max_luminance` and `loaded`. On failure it falls back to `bitmap_make_placeholder`, `max_luminance = 1.0f` and `loaded = false`. Loading writes straight into that same member. `load_image` calls `renew()` when the path text is non-empty, reads into `image`, and calls `renew()` again if the read fails. `take_path` moves a freshly read image in and sets the luminance and the loaded flag by hand. `evaluate` and the width, height and format getters read `image` directly. The image is mutated in place, so the only way a copy can stay valid is to duplicate the pixels.

The fix is to make the image immutable once built and only ever replace it. Then a `std::shared_ptr<const img_c>` can be handed from one submap to another in `copy_from` at the cost of a reference count. When the original later takes another file, it swaps in a new pointer, and the copies keep the old image alive. A shared but mutable image with copy-on-write, or some kind of locking, would be more machinery for no gain, because nothing ever needs to edit pixels in place. Keeping a by-value image and only skipping the copy is not an option: the original reloading would pull the pixels out from under the copies. The const in the pointee type makes the never-mutate rule enforced rather than a convention. The atomic reference counting of `shared_ptr` covers preview jobs that release their copy on another thread.

Every place that installed an image goes through one setter, `set_image(img_c&&, luminance, from_file)`. It calls `renew()` for the new id, wraps the image, and sets `max_luminance` and `loaded`. The constructor builds the placeholder into a local and sets it. `load_image` reads into a local and always sets the result, whether the read succeeded or not, so it calls `renew()` every time. For a non-empty path that fails to read, that is less often than before. I'm relying on `bitmap_load_image` leaving something usable in `read` on failure, presumably the placeholder, as it did when it wrote into `image`; that needs a check. `take_path` collapses to one call. The placeholder fallback in `copy_from` disappears, since there is no longer a copy that can fail.

Outside this file, the header swaps the public member for a private pointer and adds a const `image()` accessor. The getters dereference the pointer. Test helpers that called `image.create` now build an `img_c` and pass it to `set_image`. Other callers that touch `image` as a field probably need the same treatment and should be searched for.

The copy test has to flip. It should assert that the copy's `image().buf()` equals the original's: the pixels are shared, not copied. It should also cover lifetime. Copy through a temporary that is destroyed, then have the original load a different, larger file. Both the direct copy and the second-hand copy should keep the old width, format and evaluated colour.